Some stored values are shown rounded, so opening an editor and confirming it without edits can quietly change them. The expert dialog tries at most a few extra decimals. The precipitation editor shows only tenths of a millimetre. A value like 87,654321 or 1E-9 therefore comes back different. Every field should show a value with as many decimals as it needs to read back exactly, and confirming unchanged fields should keep the stored value.

Today the expert form has a local Anzeige. It tries zahl::Fest, then zahl::Dezimal with up to MaxStellen decimals, and gives up there, so anything finer is displayed lossy. The precipitation editor's MillimeterText hard-codes tenths or whole millimetres. The assistant's area list uses FestVerlustfrei, which caps digits at its own limit. There are three policies, and each can print text that does not read back as the stored long double.

I want one shared routine, zahl::Umkehrbar(wert, stellen, praezision, verschiebung), in the number module. It keeps the usual format when that text reads back exactly, then widens the decimals up to kMaxStellen. Only after that does it fall back to the shortest digit string that strtold reads back as the value, at 1 to 21 significant digits in the C locale. For that fallback I shift the decimal point by verschiebung rather than multiplying by 10^verschiebung. Scaling is what introduces rounding, and an integer shift of the point is exact. The round-trip check compares Lies(text)/faktor against wert. Non-finite values go to nichtEndlich, and the sign comes from signbit. Trailing zeros are trimmed. If the point position or the number of decimals exceeds 21, the result switches to exponent text rather than a huge fixed string.

The callers switch over: TZahlFeld gets an integer Verschiebung (2 for WGrad) instead of Faktor, and MillimeterText uses a shift of 3. Even exact text can lose bits after the division on reading back, so both forms remember what they showed in FGezeigt and skip fields whose text is unchanged. Tests should pin that values like "0,000007" display as "0,000007" and 1E-9 as "0,000000001", and that confirming without edits leaves the set identical.